On PostgreSQL, saving a new location, supplier or item whose next generated code would have five digits does not fail. The code 10000 is cut to "1000", and the record is saved under that code. It should fail with the same out-of-range error the other engines raise, and these tests should pass instead of being marked as expected failures.

Today the location test, like the supplier and item tests, has a QEXPECT_FAIL with Abort for PostgreSQL when the data tag says the next code would have five digits. The stated cause is that PostgreSQL cuts 10000 to the four characters "1000", so the record is saved under that code. The real fault sits in the type mapping used for PostgreSQL. It turns nvarchar into varchar with the declared size, so a CONVERT to VarChar(4) truncates. T-SQL behaves differently and writes "*" for a number too long for the length. The program checks the length of what it reads, but it never sees a too-long value to reject.

The fix is to map varchar and nvarchar to unsized varchar, so the conversion to text never cuts and the program's own length check raises the error. I could instead make the cast raise an error itself, but that would not match the T-SQL path. nchar keeps its size. Once this is done, all three QEXPECT_FAIL blocks go. The tests then pin down that PostgreSQL raises vbObjectError + 9999 from "clsLocation:Update Method" and that nothing is stored. Other callers of the mapping that rely on a sized varchar probably need a look.